Several lines in the engine worker source run past the project's line-length limit. Examples are the failure result sent from the catch-all handler and the warning logged when the live engine can't start. The code should be rewrapped to conform to the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

In run_worker, the catch (...) branch builds EngineResult::Failed with kind, id, the live_operation string and "unexpected engine error" all on one long line. In start, the zlog::warn call that reports the live backend being unavailable also carries its message and the error field on a single overlong line. Neither line has a logic problem; they just don't match what the formatter now produces. The same sweep is happening in the transport, OAuth, request/result header and benchmark sources, which suggests a formatter config change applied across the tree.

I'll break each call after a comma and align the continuation with the opening parenthesis, which is the formatter's default. I won't rename anything or extract helpers, since that would make a formatting pass look like a refactor. The arguments, their order and the message strings stay exactly the same, so existing tests need no changes. The only real check is that the build still compiles and the formatter reports no diff.